A JPEG whose EXIF block carries an enormous X or Y resolution makes the decoder convert an out-of-range floating value to a 32-bit DPI, which is undefined behaviour. Such values should be pinned to the representable range so that hostile or broken files decode predictably.

When EXIF is used and both `ei.Xresolution` and `ei.ResolutionUnit` are non-zero, `decodeJpeg` divides the resolution by the unit and passes the result through `static_cast<int32_t>` to `SetXDPI`/`SetYDPI`, and the same for Y. The resolution is read from the file as a float, so it can be far beyond `int32_t`, and the quotient can be larger still. A plain cast of such a value is undefined. I could reject the EXIF resolution and fall back to the JFIF density, but the PNG, TIFF and EXIF readers are moving to `SaturateCast` with clamping, so I use the same helper here and keep the behaviour uniform. I also do the division in double so it loses less precision before the clamp.

For edge cases, a hugely negative quotient should clamp low, and `SetXDPI` then replaces a non-positive value with 96. A clamped maximum feeds `PelsPerMeter`, which now saturates too. Whether NaN or infinity is handled needs a look in `SaturateCast`. A test should feed an EXIF resolution such as 1e30 and expect `INT32_MAX` DPI, and should check that an ordinary resolution gives the same DPI as before.